A Universal-DB catalog under the download limit can still be kept larger than the app will read back later. One example is invalid UTF-8 bytes turned into U+FFFD. The fetch then looks successful, but the cache cannot be loaded afterwards. Such a catalog should be refused with a clear "too large" error instead of being written.

Right now `keep()` parses the fetched text and writes it. `read_text` reads the kept file back with `read_regular` and `CATALOG_CAP`. The comment there assumes a kept catalog is never larger than its download. That assumption breaks in two ways. Homebrew Hub's pages are joined into one text. And the text kept is probably the re-serialized JSON, where each byte that is not UTF-8 becomes a three-byte U+FFFD. So a download under the cap can produce a kept file the reader refuses.

I'll name the cap once, as `KEPT_CAP`, and use it for both reading and writing. In `keep()`, after parsing, I'll check the text with `emu_os::file::fits` and return that error before anything reaches disk. This keeps what is written and what is read in step.

The test should leave Homebrew Hub empty. It should put 12 MiB of 0xFF into one entry's description, which stays under the download cap but grows past it once each byte becomes three. It should then pin the single message, "cannot fetch Universal-DB: it would be larger than 32 MiB", and check that no universal-db.json file was created.